Batch mode reads each input line one byte at a time, and for large batches that reading costs more than answering each line's JSON. Batch input should be read much faster. Nothing else should change: every line still arrives whole, lines up to the request limit are kept, a longer line still gets the "line longer than 1048576 bytes" error, and a last line without a line feed still counts.

Today `read_line` calls `sbumpc` on the stream buffer for every byte. It pushes bytes into the line until it meets a line feed, and once the line holds `max_bytes` it only flags it as too long. I plan to use the stream's `getline` into a 4096-byte chunk, so the line feed is found a buffer at a time. The library's searching does this better than a per-byte loop. The hard part is the bookkeeping. A full chunk holds 4095 bytes and sets failbit without eof, which means the line goes on, so I clear the stream and read again. When the line ends with a line feed, `gcount` counts the feed, so I drop one. At end of input no feed was read. Whatever is kept from each chunk is capped at what is left under `max_bytes`.

Those branches meet exactly at the chunk boundaries, so the test should cover line lengths just below, at and just above one and two chunks (4094 to 4097, 8190 to 8193) and at `MAX_REQUEST_BYTES`. Each length should be tried with no final line feed, with one, and with CRLF. A carriage return stays part of the line, so CRLF at the limit would be over-long and I skip that case. Each line must answer with the same index line. One byte past the limit must give the exact error text.